The Links and Bookmarks Audit item in the Tolvek links menu is still registered as belonging to a module that isn't built. It shows disabled and does nothing. Users need it to open the audit dialog, which finds link and bookmark faults and lets them be fixed. The registration tests should treat it like the other working link commands.

Right now the registration test lists "Tolvek::LNAuditorMenuItemIName" next to the Dataleaf item as a module that isn't built. It asserts that the item exists, is disabled, and does nothing. That matches the current state. When LAuditorExec and LAuditorIsEnabled are resolved through ResolveMenuProcedures, they probably fall through to no execute proc and to ModuleNotBuiltEnabled, because BuiltMenuProcedures has no entry for either name. Now that the auditor dialog exists, I can add both names to that table, pointing at the functions declared with the dialog. That wires the real procedures in, so no special case is needed in the menu code.

With that in place the registration test is wrong. I'll take the auditor out of the list of modules that aren't built, leaving only Dataleaf there. I'll add it to the items that must have an execute proc, as SMSplit and LNFRDestinations already are. The checks in the link-menu test that expect the audit procedures to resolve to null and to ModuleNotBuiltEnabled have to go. How the dialog itself behaves belongs in its own widget-driven test, not in these registration checks.